Discovering a teleporter should always flash the teleport notice on the player HUD. Today the notice is skipped when the game has exactly two UI frames, even if the HUD is there. Finding the HUD is also hand-written at this call site, which makes it easy to get wrong.

Right now `DiscoverTeleport` finds the HUD by hand. It only proceeds when `game.uiFrames.size() > 2` and `game.uiFrames[1]` is non-null. It then does a `dynamic_cast` of that frame's `GetPrototype()` to `UI_Frame_Player` and calls `ShowTeleportMessage`. Reading slot 1 only needs two entries, but the guard demands three. So with exactly two frames and the HUD in slot 1, the notice silently never appears. The lookup also hard-codes the index and the cast, so any other place that needs the HUD probably repeats the same fragile code.

I'd rather not just change the bound to `> 1`. I plan to add `GetHud()` on the game object. It will do the size check, the null check and the cast once, and return a `UI_Frame_Player*` or null. I intend it to keep looking at index 1. The call site then shrinks to "if there is a HUD, show the message". It must return null in three cases: no frames, a null slot, or a prototype that isn't a player frame. Any other code that reaches into `uiFrames[1]` is worth a look and could switch to it.

A test should cover four cases:
- With exactly two frames and the player HUD in slot 1, discovering a teleport triggers `ShowTeleportMessage`.
- With no frames, nothing crashes.
- With a null slot, nothing crashes.
- With a non-player frame, nothing crashes.